The graph viewer can only draw each layer (faces, edges, points) in one flat colour. On a dense or hilly surface that makes height hard to read. Users want the option to colour the graph by height with a colour map. Faces should take the map's colour, and points and edges should follow it too. Points and edges drawn over coloured faces should stay distinguishable from them. An option for smooth, per-point shading is also wanted. This has to work with and without vertex arrays and buffer objects, and the classic look must stay unchanged when colouring is off.

Today every layer is drawn in one colour. draw_points and draw_lines set glColor3ub(0, 0, 0) and send each vertex through send_point, or through a vertex pointer. draw_poligones sends interleaved normals and vertices with GL_N3F_V3F and no colour array. lighting_on sets up a single light, GL_LIGHT0, placed from the mean normal. Lighting ignores vertex colour because GL_COLOR_MATERIAL is never enabled. So adding a colour map means per-vertex colours in every layer and a lighting setup that lets them through.

The per-point colours should come from the shared arrays_ cache. Points and edges need the same per-point vector, so I'll add a small layer_colours helper. It returns nullptr when colours is colour_map::off. It also returns nullptr when the vector's size doesn't match gl_points or is empty, so a stale or empty cache falls back to black and never indexes out of range. When faces are drawn as well (mode_poligones), points and edges take a darker variant so they stand apart from the coloured faces. For the same reason I cap point size at 3 in that case, so a dense graph still shows its surface.

For the immediate-mode path I'll route every vertex through a send_vertex(id, shades) that sets glColor3ub before send_point when shades is present. draw_point_range gains the shades parameter for this. draw_points' hover and selection skipping stays as it is.

For the vertex-array path, a layer_colour_pointer helper enables GL_COLOR_ARRAY. It binds the colours through a buffer object only when buffered() and the stride is 1. The dragging path points straight into client memory with a stride of drag_stride times the element size, so its colour pointer must use the same stride to stay aligned with the vertices. Every exit then disables GL_COLOR_ARRAY, so later fixed-colour drawing such as markers is not tinted.

Faces need more than a colour array. If only the upper side is lit, coloured surfaces seen from below go dark and the map reads wrong. shaped_light() covers both cases: colouring on or smooth shading on. In that case I'll use two-sided lighting, plus a second light GL_LIGHT1 that is directional towards the viewer. Its position is set under an identity modelview so it follows the eye. Both diffuse levels are softened so the sum keeps the map's colours. Colour material tracks ambient and diffuse only while colouring. lighting_off must then disable GL_COLOR_MATERIAL and GL_LIGHT1 as well, so the classic path stays exactly as before. The face vertices now depend on faces_style(), because smooth shading needs per-point normals, so reduced_face_vertices and the face colours take the style. Face colours are applied only when their count equals the vertex count. When vertex arrays are off and the look is shaped, the old per-face loop can't give smooth normals or colours. A new draw_poligones_one_by_one sends the cached face vertices with their colours instead. The header has to declare the new members, and the arrays cache needs the colour accessors and generations.

A test should render a file that stores a colour map and check that the map's colours appear. The same file rendered with --colormap off should show none of them. A classic file rendered with --colormap cividis --smooth should render without any purple. Colour-bar pixels at the right edge would also confirm the option reaches the drawing.